Whether the machine gets the callbacks that report accesses and mark written pages depends on hook state left over when the host record is built. A gdb session needs those callbacks for watchpoints and for history, which copies only marked pages. Plain runs and benchmarks should keep the lean callbacks.

Today MakeHostInterface decides what to install by looking at hooks.onAccess and hooks.dropWrites at the moment it is called. writtenPages.tracked follows the same test. In main, the observed callbacks come only as a side effect of WatchHostAccesses, which sets onAccess, and only under SH2RUN_GDB when debugging with a gdb port. The gdb server's history copies only the pages those callbacks mark, so its correctness rests on that hook being set before InitSH2Plugin. Setting a hook more eagerly would only hide the coupling. I would rather make the choice explicit: a Plain or Observed value passed through StartMachine into MakeHostInterface, with main picking Observed whenever options.gdbPort is set.

This also lets WatchHostAccesses and the AccessTap go. The onAccess hook is then consulted per access, so it can probably be installed when watchpoints exist, though that still needs a look. Every caller has to pass the new argument. The unit tests, the host-record fixtures and the fuzzer want Observed, since they record traffic, drop writes or run the gdb server. The benchmark machine wants Plain. The header comments have to describe the new rule. A test should check that observed callbacks mark written pages, and that history and watchpoints work even when no access hook was set at init.